The server accepts the file commands regsendfile, regrecvfile, sendfile, recvfile, filedeliver, fileshare and deletefile, but every one of them answers "Command not recognized". Clients therefore cannot upload, download, share or delete channel files. The server needs to implement these commands and their data phase, so that a file transfer works from start to finish over the user's connection. It should keep the existing rules about who may send each command.

In the command table, every file command points to HandleUnavailable. The table does attach rules: RULE_NOT_LOGGEDIN_301 for regsendfile, regrecvfile, fileshare and deletefile, RULE_LOGGEDIN_300 for sendfile and recvfile, and RULE_END for filedeliver. Those rules already say when each command is allowed, so I keep them exactly as they are and only point each entry at a real handler (HandleRegSendFile, HandleRegRecvFile, HandleSendFile, and the rest).

The handlers live in ServerUserFiles.cpp. Upload and download setup can share RegisterTransfer and BeginTransfer. Two other pieces have to work for the transfer to happen at all. OnStreamData currently throws away bytes while an upload is active. It must instead send them to ReceiveFileData, outside the node lock, because the voice path needs that lock. It must also hand over whatever follows the "sendfile" line in the same read as the file's first bytes. OnStreamReady must keep a download going once the output queue drains. The destructor has to close the transfer so that an unfinished upload gets deleted. The header also needs the new send helpers and the transfer state.

Tests should cover four things. Each command must now reach its handler, with the same 300 and 301 replies as before for users in the wrong login state. File bytes that arrive in the same read as sendfile must not be lost. An upload cut off partway must leave no file behind. A download larger than TRANSFER_CHUNK must arrive complete.